Several solver and scene-object test files each define their own private helpers for building a circle or a line SceneObject from a kind and coordinates. The bodies are the same, but the names differ: C/L in one file, circle/line in others. Every new test file copies the pair again, and any change to how test objects are built has to be made in several places. I want one shared, consistently named way for tests to build circles and lines, used by all these test files. Test behaviour and expectations must stay exactly as they are.

In the translation tests of this file, the anonymous namespace defines two one-letter helpers. C(kind, x, y, r) default-constructs a SceneObject, sets kind, and calls setCircle. L(kind, x0, y0, x1, y1) sets kind and calls setPoint twice, with index 0 for the first end point and index 1 for the second. The other test files I am touching have the same two bodies under the names circle and line. The scene-object tests have both. The merge-problem dispatch and centre-loci tests have both. The four-line translation tests have only line. These are the same helper four times under two naming schemes, and nothing but copying keeps them in step.

The fix is to put the pair once in a support header under tests/support, with makeCircle and makeLine as the names, and have each test file include it. I prefer the longer names to C and L. In a shared header a one-letter name collides easily, and it reads badly next to the kind constants KIND_C and KIND_L. circle and line are no better, because the random mixed-case test in this file already names its lambdas circle and line. Those lambdas now wrap makeCircle and makeLine, so the local names do not shadow the helpers they call. A test fixture base class would also work, but these tests build objects inside free helpers such as dispatchMessage and inside plain structs like Merge and FourLines. A free function fits those uses better.

The helper bodies must keep exactly the old semantics, because the tests depend on them. setCircle on a line-kind object does nothing, and setPoint on a circle treats its index argument as a radius. So makeCircle must only be called with circle kinds and makeLine with line kinds, as every call site here already does. The kind has to be assigned before setCircle or setPoint, as in the old helpers. If the order were reversed, the default object, a circle, would be shaped before its kind changed. I should confirm the shared header matches the removed bodies statement for statement.

Argument order stays (kind, x, y, r) and (kind, x0, y0, x1, y1), so every call site is a mechanical rename. In this file that covers the worked examples, the centre-circle case, both no-result cases, the two-circle cases, and the randomised quartic tests. Some rewrapping is needed because the longer names push several initializer lists over the line width. In the random test, the four makeCircle calls each still draw u(rng) three times. The evaluation order of function arguments is unspecified in C++, so which draw becomes x, y or r is unspecified, both now and after the rename. The number of draws per call does not change, and what matters is that the tests still find their qualifying cases.

The Merge struct and the expectCandidates helper stay in the anonymous namespace. In the scene-object tests the namespace ends up empty, which is harmless. The build needs the tests directory reachable on the include path for "tests/support/make_objects.h", which I still need to check in the test build configuration. There may be other test files with their own copies of these helpers, and I should look for them.

No new test is needed, since this is a refactor. The check is that every existing expectation still passes unchanged. That includes the exact candidate lists at 1e-9, the solver names T_3Line1CircleSolver, T_2Circle1ClusterSolver and T_2Circle2ClusterSolver, and the messages "No result." and "No Result!". Those tests already pin down that the shared helpers build the same objects as before.